The file list box cannot select more than one file. MultiSelect always reports false and cannot be turned on, so a form that lets the user pick several files with Ctrl or Shift falls back to choosing just one. It should be possible to switch multi-selection on and off. With it on, the focused item and the selected items are tracked separately, and code should be able to select or deselect individual items.

Today the list box is fixed to single selection. MultiSelect() is hard-coded to return false. SetItemIndex either clears the whole selection for an out-of-range index or makes the item current and selects it with ClearAndSelect. That is correct for one item at a time, but with ExtendedSelection it would wipe out the other chosen items. So in multi-select mode SetItemIndex has to move only the current index, using NoUpdate, and clear the current index when the index is invalid. Selecting an item becomes a separate step: I'm adding SetSelected, which calls Select or Deselect on one row. In single mode it reuses SetItemIndex, and deselecting clears the item only if it is the current one.

Switching modes changes the view's selection mode and then calls ReadEntries, behaving as if a new list had been created. SetSelected ignores out-of-range indices. The test should check several things. A click and then a Ctrl-click select rows 0 and 2, and the focused one is the one named. Deselecting the focused row leaves ItemIndex on it but names nothing. SetItemIndex does not change the selection. After switching back to single mode, SetSelected replaces the earlier choice.